When exporting a statement, the program refuses only the current bank's ledger file as the target. Naming another registered bank's ledger overwrites that ledger with the statement and loses its entries. The export should refuse every registered bank's ledger, not just the current one.

Right now exportStatement checks the typed name only against ledgerName, using sameFile. The other banks' ledger files are listed nowhere that the statement code can reach. The banks are the keys of section "Bancos" in the program settings file, and each bank's ledger sits under "arquivoLanc". So this settings header needs two declarations: registeredBankNames(listBytes, maxNames), which returns the key names in file order, and storedLedgerFile(bankName), which returns an empty string when a bank has no ledger. I size the list in bytes and cap the count so that callers with small fixed buffers behave as before. The statement check passes a large byte count and SIZE_MAX, so it sees every bank.

In the statement code I skip banks whose ledger is empty, and I compare paths with sameFile, not by string, so a different spelling of the same path is still caught. The header gains the include for std::vector. A test should register two banks, make the first one current, name the second bank's ledger as the export target, and expect "CHARQINC" with the ledger left untouched.